The album editor has no way to re-lay an album's photos after pages have been edited by hand. When photos are taken off pages, gaps stay where they were. Users want a 再構築 command on the File menu. On Yes it pours every photo again using the initial format. On No it asks for a page and re-lays only the run of pages that share that page's format. Cover pages with no photos are left alone, and the user is told when the rebuild is done.

The form header declares the album commands, such as selectFormat and updatePhotoFlags, and a namespace of question strings for them. I need a rebuild() declaration next to those, plus two strings. One is the three-way question explaining the Yes (all pages, initial format) and No (page-specified) modes and their skip rules. The other is the completion notice. The menu entry Mn_Rebuild goes in the other file. The body there collects photo records page by page with photoExists checks, stops the range at the first change in format when not in all mode, and removes and re-pours the range. Cancel at the question, or at the page input, must return with nothing touched. A range with no photos returns silently.

The messages need to live here as shared constants, not inline literals, so the test can compare against kRebuildDone exactly. The test should pin a few things. After a photo is removed by hand from page 1, a full rebuild closes the gap and yields pages {1,3,4} and {5,6,7}. The last box is the done message. A page-2 rebuild run while page 1 is shown must leave page 1 intact. That is why the body rereads the current page from its file before moving, so nothing stale gets written back over it.